When a GPX or KML file holds a coordinate that no real position has (a huge number, or one that reads as NaN), converting it to the track's internal units is undefined behaviour. Such input should give a predictable result, and that result should be covered by tests.

The importer converts degrees with a local toUnits that does static_cast<int32_t>(degrees * kUnitsPerDegree). A malformed or hostile file can put anything in lat, lon or the KML coordinate text, so the product can fall outside int32 or be NaN, and the cast is then undefined. I am moving the conversion next to kUnitsPerDegree as degreesToUnits, so the GPX and KML readers and any later caller share one definition. It keeps truncation toward zero for ordinary values, clamps the product to the int32 range as doubles before the cast, and returns 0 for NaN, tested with units == units.

I prefer saturating to rejecting the point. Nothing beyond about ±5965 degrees is a real position anyway, and the readers' skip logic stays as it is. The tests pin down the ordinary cases (52.5 and -8.5678, checking that the negative value truncates as expected), -8125 giving INT32_MIN, 1e300 giving INT32_MAX, and NaN giving 0.